The load-table lookup code and its neighbours are laid out inconsistently. Some functions have bodies squeezed onto the same line as the signature. Some call sites and conditions are wrapped early, even though they would fit on one line within the project's column limit. This makes the code harder to scan, and it makes review noisy whenever someone touches these lines. The wanted outcome is a uniform layout: every function body on its own lines, and wrapping only where a line would otherwise be too long. Behaviour must stay exactly the same.

These files read as if they have drifted from the project's formatter settings. Single-expression helpers such as valueOf, spansOf and noSpan sit entirely on the signature line. Longer statements are broken in inconsistent ways. In pairLookup, the searchLoadTable call for the positive table is split after the second argument. In wallLoad, the framed condition is split after its second startsWith. The neighbouring files show the same pattern in cp932, loadKey, text, number, isEndMark and readTypeLine, and in several wrapped calls and conditions. Judging by how the rewrapped lines end up, the intended limit is probably about 100 columns, and short functions probably should not be collapsed onto one line.

The fix is purely mechanical. I expand each one-line function body into a normal block, and I rewrap long expressions the way the formatter prefers. That means breaking right after the assignment and keeping the whole right-hand side together when it fits, rather than breaking inside the argument list. I want to run the formatter across the whole set of sources rather than fixing lines by hand. Hand edits would leave the next person's run producing fresh churn. It also keeps every file in the set consistent in one pass. The project configuration behind these choices (line limit, short-function handling) still needs a look so that the config file and the code agree. Other files the formatter touches should be part of the same pass.

Nothing semantic may move. The comparisons stay as they are: row.a against "0" in noSpan, and the "001", "002" and "005" prefixes that decide framed in wallLoad. The choice between LengthRule::Framed and LengthRule::Plain is unchanged, and so are the argument orders of searchLoadTable and findPanelType. No test needs new assertions. The existing lookup and selection tests should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.